The store-as prompt takes its proposed name from the global theApp.m_strFileName and writes the accepted name back into that global. Callers therefore have to seed shared state before opening it and read it back afterwards. The prompt should instead be given the proposed name directly and report the accepted name itself. The profile page's Spanish labels should come from its page template rather than being set one by one in code.

Today DownloadProfile opens CFileNameDlg with only a parent and then copies theApp.m_strFileName into m_strStoreName. The prompt reads the proposed name from that same global in OnInitDialog. In OnOK it writes the edited name, plus any restored extension, back into the global. Nothing hands it m_strStoreName explicitly, so the prompt depends on whatever happens to sit in the global at the time. The tests and the screenshot tool also have to poke theApp before opening the prompt.

I'll give the constructor the proposed name and keep the result in the dialog's own m_strFileName. DownloadProfile then reads prompt.m_strFileName after a successful DoModal. It also still sets theApp.m_strFileName, because other code probably expects the global to hold the last store name. A cancel leaves both untouched, as before. GetStoreNameExtension uses no instance state, so it can become static and be called without theApp.

Separately, OnInitDialog sets the thirteen Spanish labels through SetDlgItemText. Those strings belong in the page template, resources/templates/128.json, which I still need to check carries all of them.

The page test should assert every label's text after opening the page, so a missing template string fails loudly. The prompt tests should read the accepted name from the dialog rather than from theApp, including the cases where the extension is re-added.